Picture buttons in the desktop GUI are moving off plain Qt buttons onto the program's own picture-button control. The GUI tests still look buttons up as generic Qt buttons. They should find and drive the real button type, so the tests keep exercising what users actually click.

The test support file has a small helper, `button(root, name)`, which looks up a child by object name through `findChild<QAbstractButton*>`. The widget factories (`makeButton`, `makeNavButton`) now return `bw::gui::TKOButton*`, and the dialogs connect to `TKOButton::OnClick` instead of `QAbstractButton::clicked`. If `TKOButton` does not inherit `QAbstractButton`, the old lookup probably returns null for every button, and the tests would fail or dereference nothing. I am changing the helper's return type and its `findChild` template argument to `bw::gui::TKOButton`, including `gui/controls/ko_button.h`, and dropping the `QAbstractButton` include here. I am not keeping a base-class lookup, because callers will need the concrete type's API.

Any test that calls `click()` or listens for `clicked` through this helper still needs a look. It should go through whatever `TKOButton` offers, or through mouse events via `QTest`. The tests should pin down that named buttons such as `btn_ok` and `btn_close` are found and that clicking one fires `OnClick`.